The rate rules do needless work on every lookup. Each call to rate_default, rate_cached or rate_is_cached rebuilds the key values for its query from strings, including the probe key, even though these never change. The margin default also reads the two margin ratios by name in a second pass over the record. Rate queries can run often, and so can the order rules that share this pattern, so this overhead adds up. The results must stay exactly as they are: the same keys in the same order, the same values, and the same cached or not-cached answers.

Today rate_result_keys(q) returns a vector of std::string. rate_default and rate_cached turn each entry into a Value(k) on every call. rate_cached then looks each one up with field(instrument, keys[i]), and rate_is_cached builds Value(rate_query_info(q).probe) on every call. For SymbolMargin, rate_default first fills every key with 0. It then overwrites LongMarginRatio and ShortMarginRatio through set, which costs two more key constructions and two more searches. None of this text depends on the instrument, so it can be built once per query kind.

I plan a function-local static array that holds, for each RateQuery, the result keys and the probe as ready-made Values. It is indexed by the enum value. C++ makes the initialisation thread-safe, and the strings in rate_result_keys stay the single source of truth. I considered changing rate_result_keys itself to return Values, but other callers probably depend on the string form, so a private companion is the smaller step. With prebuilt keys I can use instrument.at(key) directly instead of field. I still need to confirm that at and field behave the same when a key is missing.

The edge cases need care. The array has size 4 and is filled by casting 0 to 3 to RateQuery. That is only right if the enum has exactly four values, numbered from zero, so I have to check its definition. In the margin default I replace the set calls with one pass: positions at or beyond index 4 take the instrument's value, and the rest take 0. This holds only if the margin key list has exactly two entries after position 3, namely LongMarginRatio and ShortMarginRatio, so I must check the list in rate_result_keys before relying on it. The option margin rule, which fixes to zero everything at index 5 or beyond, stays as it is.

Alongside this, rate_query in Accounting stops going through instrument(), which now returns only VolumeMultiple and OptionsType. Instead it reads the book record by reference under the lock and checks the cache before it builds the default. Tests should pin down, for each of the four query kinds, that the default and cached records have the same keys, order and values as before. They should check that the margin default carries the instrument's two ratios, that option margin zeroes the trailing keys, and that rate_is_cached follows the presence of the probe key.